The check for whether we're running on X11 is written out by hand in more than one place, comparing the Qt platform name to "xcb" in both the window-system code and the tray icon. We want one shared answer to "are we on X11?", so these places can't drift apart and the tray code stops inspecting platform strings itself.

Right now SupportsWindowOpacity reads QGuiApplication::platformName into a local and compares it with "xcb". TrayIcon::ShowIfTrayAvailable repeats that same comparison so it can show the icon even when no tray is available yet. There's already an OnWayland helper in the same platform layer, declared in the header next to it. So the natural fix is a sibling predicate that answers the X11 question the same way, rather than a new enum or a platform-name accessor. Both callers can then use it. The tray file can drop its QGuiApplication include and pull in the window-system header instead.

The new predicate has to keep the exact test, equality with "xcb". That means it's true under XWayland too, which the header comment should say. SupportsWindowOpacity still checks WAYLAND_DISPLAY and X11CompositorRunning separately, so its behaviour shouldn't change. A test should check that opacity support and tray showing stay the same on xcb, on wayland and on other platforms.